Replacing a file should only ever replace a regular file, and it should keep that file's identity. Today a writable pipe or device is put aside for a plain file, even when it is reached through a symbolic link. That can swap out something like a device node for an ordinary file. The replaced file also ends up owned by whoever ran the program, not by its previous owner and group. I want pipes, devices and folders refused with a clear reason, leaving them and their folder untouched. A replaced regular file should keep its owner, group and mode wherever this user is allowed to give them.

Right now the `FileReplacement` constructor resolves the path through `ResolvedTarget` and stats the target. If the target exists, `RefusesWriting` is asked whether it may be replaced. That check only looks at the write bits and at `access(W_OK)`, and sets errno for `Fail()`. Nothing looks at the file type. A writable pipe, or a device reached through a link, passes the check. Then a temporary file is made next to it with `mkstemp`, and on commit it probably takes the target's place. A folder is only caught later, when `Commit` reports "Is a directory". The mode is carried over with `fchmod` and `ModeFor`, but the owner is not. So the temporary keeps the creating user's uid and gid, and the replacement silently changes hands.

I want to turn the refusal check into one that returns the reason as a string, with an empty string meaning the file may be replaced. It would handle a directory first, giving `strerror(EISDIR)` so the message matches the existing folder case. Anything else that is not `S_ISREG` gets "Is not a regular file". The two write checks stay as they are. Returning a string is better than setting errno and calling `Fail()`, because errno has no code for "not a regular file". It also lets `failure_` be set directly in the constructor, before any temporary is created. That means nothing is left beside a refused target. I still need to check that `Failure()` and `Commit` both return `failure_` unchanged.

For ownership, I plan a helper that tries `fchown` on the descriptor with the existing uid and gid. If that fails, it tries again with the uid left as -1 and only the group. This covers both cases: the superuser can hand back any owner, and an ordinary user can at least restore a group they belong to. If both calls fail, the file is still written as this user's, like a new file would be. I don't want that case to abort the replacement. The call has to come before `fchmod`, because changing the owner clears the set-user and set-group bits, and `ModeFor` must be applied last.

One edge case is a folder that appears after construction. The stat saw nothing, so only `Commit` can fail. The test should check that the error is non-empty, that the folder and its contents survive, and that no temporary remains.

I'll write three tests. The existing folder test gets a folder created between construction and `Commit`. A new test makes a fifo and a symlink to a device, and expects "Is not a regular file" from both `Failure()` and `Commit`. Both must be unchanged afterwards, with exactly three entries in the scratch folder. The device has to be the test's own, made with `mknod` of 1,3, so that a mistake never replaces anything belonging to the system. Only the superuser can do that, so anyone else falls back to a second fifo.

The ownership test has the superuser give the file to uid and gid 65534. An ordinary user instead picks a supplementary group that differs from `getegid()`, and skips the test if there is none. In both cases the test sets mode 0640, replaces the file, and checks uid, gid, the low mode bits and the new contents.